Two folder commands, making bitmaps of every figure in a folder and setting the standard data folder, act on whatever folder the program happened to be started from. When it is launched from the desktop, that folder is unrelated to what the teacher is working on. They also act at once without saying which folder they mean. Both should work on the open figure's folder, or on the data folder while the figure is untitled. Both should name that folder and ask first, doing nothing on Cancel. A menu entry that redoes an undone construction step also needs wiring to its command.

Right now `MakeAllPictures` and the `mnuFDataFolderStandardSet` handler both call `std::filesystem::current_path` with an error_code they never check. They hand the result straight to `mnuHmakeAllBmp` or `mnuFDataFolderStandardSet`. The process's current folder depends on how the program was started. From a desktop shortcut it is rarely the folder of the figure on screen, so the batch writes its bmp folder somewhere unexpected and the standard data folder gets set to a meaningless place. Because nothing asks first, the user doesn't see the mistake until afterwards.

The folder a teacher means is the one holding the open figure. I'll add one helper both commands use. It takes the parent of `p.CurFileName` when the figure is not `kUntitled` and that parent is not empty. A bare file name with no directory falls through. Otherwise it uses `p.DataPaths.DataFolder` if that is set, and finally `p.Folders.Folder`. I'm not keeping current_path as a last resort, because it is the source of the trouble. I'm also not going straight to `Folders.Folder`, because the figure's own folder is what the teacher is looking at. A second helper builds the question from the translated prompt plus the folder path on its own line. It shows an OK/Cancel box under the program title and reports whether the answer was OK. On Cancel the batch returns `Done()` without touching the disk, and the standard-folder handler skips the call.

The test should use a figure in a subfolder, with `p.Folders.Folder` pointing elsewhere. Answering Cancel must leave no `bmp` folder and produce exactly one message whose text contains the subfolder path. A second run, probably answered OK by the fake platform's default, should save `lesson/bmp/a.bmp`. Setting the standard folder should then write `datapath.txt` naming the subfolder. The untitled fallback to the data folder deserves a case of its own if time allows.

Separately, I'm registering `mnuCredoUndone` in the handler table as `Plain<RedoUndoneStep>`, beside `mnuCredo`. The redo logic itself, and whether `RefreshModeDisplay` enables the item only while an undone step can be brought back, belong to other code that still needs a look. The construction test expects redo to restore the figure text exactly after three undos. It also expects a new step or a drag to end what can be redone, with one message and no change to the figure.